Large project groups scale badly. Each project's references to the other projects of the group are kept as one flag per project, so every group type lookup walks the whole group, and the storage grows with the square of the group's size. Groups of thousands of projects need lookups and storage that grow only with the references that actually exist.

Today ResolveType takes the reference row of the current project from mInput.group->references and walks every index up to the smaller of the row's size and mProjects.size(). It skips each index whose flag is false or whose name differs from a given library qualifier. Once the group holds, for each project, a list of the project indices it references (the call index elsewhere already walks references[from] as std::int32_t targets), that walk becomes a loop over just those indices. The library filter and the classLike member check stay as they are.

Each entry is a std::int32_t, so I cast it to std::size_t and check it against mProjects.size(). That one test also catches a negative value, since its cast wraps to a very large number. The first match wins, and the old loop tried projects in ascending index order. The lists should probably be kept in ascending order so that a name served by two referenced projects resolves as before; I need to confirm how the group reader builds them. A test should pin down that a referenced project's class resolves, an unreferenced one's does not, a library qualifier selects the named project, and the ascending-order tie-break holds.